When the reader misbehaves, nobody can see which HID feature reports went to it or came back, so faults in the USB exchange can only be guessed at. The service should optionally record every report sent and received, tied to the request that caused it, to make field debugging possible.

Today morvekCard's HidD_SetFeature and HidD_GetFeature hand buffers straight to libusb_control_transfer and return the result, and nothing records the bytes or the return code. Every exchange with the reader goes through these two calls, so they are the single place where a hook sees all traffic. I give morvekCard a pointer to an observer that it does not own, and it is null by default so that nothing changes unless someone asks. The header only forward-declares morvek::ReportTrace, so the driver header does not have to include the trace header. Both transfer functions call sent or received with the buffer and rc after the transfer, which means failed transfers get logged as well.

Ownership stays with ReaderWorker. It creates the trace in start() only when ReportTrace::mode() is not Off, and it tags each request with act and tflag around Process. I also need to check that the trace outlives the driver's use of it. A test should confirm that a null trace means no calls, and that each set and get reports the exact buffer and rc.